When a project opens with values outside the limits, the warning tells the user to correct everything in the layer and climate panels, yet some refused values, such as a material's density or category and certain climate values, have no field there. Users are left looking for something they cannot edit. Each refused value should say where it is actually corrected, grouped under that hint. The thermal conductivity and vapour resistance limits should also accept real foils.

Right now `InputData::faults()` and `layerFaults` return plain translated strings, and `reportInputFaults` joins them under one sentence pointing to the layer and climate panels. Density and category only surface through a catch-all "material record is not valid" line, and only when nothing else is wrong. The moisture contents share a single combined message. So the text carries no notion of where the fix lives. I'll pair each line with a remedy (in the panels, from the material database, or by choosing a standard) in a small struct in this header. The main window can then group lines by remedy and name the real menu entries, taken from the actions with '&' and dots stripped. Parsing the strings to guess the remedy would be fragile under translation. A separate list per remedy would spread through every caller. A helper returning only the texts keeps string-based callers working, though each caller of `faults()` still needs a look.

Density gets its own quantity and range. It must be above 0, and the upper limit is infinity, not accepted, so any finite value passes. `ValueRange::text` then has to leave out the infinite upper limit rather than print "below inf". The IQ_Lambda upper limit goes from 500 to 1e5 and the IQ_Mu upper limit from 1e7 to 1e10, so that foils pass. Tests should pin the range text for an infinite maximum, the refusal of density 0 and of infinity, the remedy attached to each fault, and that the order of faults is kept.